Intruder detection now locks an account after a run of bad logins, SUPERVISOR's network logins included. An admin needs a host-side way to see and change the settings, which are the number of bad logins, the window and the lockout length, and to turn detection off. They also need a way to unlock a locked account, SUPERVISOR especially, without logging in, since a locked SUPERVISOR may leave nobody able to log in to fix it. The brivane tool should offer `intruder` and `unlock`.

The server already counts bad logins on the account's LOGIN_CONTROL record and locks after the configured number within the window. The settings live in the bindery database, read by `intruderSettings` and written by `setIntruderSettings`, and the default is 7 attempts. Today the only way to change them is code against the database, and short of such code the only fix for a locked SUPERVISOR is to wait out the lockout. So the host tool, which already works on the server folder offline (as `init` and `passwd` do), gets two commands. `intruder <folder>` prints the current settings, and with `--attempts`/`--lockout` it writes them. `unlock <folder> <name>` clears the bad-login state, probably through `clearBadLogins` on the record. Names should match case-insensitively, so "supervisor" works. An unknown name should exit 1, and a bad argument such as a non-numeric `--attempts` should exit 2, matching the tool's usage errors.

The test should run against a live server so it shows that the tool's writes take effect for the running server without a restart. With attempts set to 2, the second bad guess returns kIntruderLockout, and so does the right password. After `unlock`, the same connection logs in and the tool prints "SUPERVISOR unlocked". Then `--attempts 0` turns detection off: five more bad guesses only fail, and the right password still works. The test should also pin the printed summary text for both the defaults and the new values.